The path-parts header has become a grab bag. It holds path splitting, but also quoting for debug output, OS error text and whole-file reading. Many files use it only for those other helpers. We want each kind of helper to live where it belongs so that includes say what a file really depends on. The diagnostic text must stay exactly the same.

Right now rename_file quotes new_name and both paths with path_debug_form, and it builds its failure with os_error_text. Both of these sit in the path-parts header, next to read_whole_file. That header also pulls in error.hpp only for the Result return. The quoting is not really about paths, since the OS error formatter uses it on strerror text. The response code has its own hand-written list quoter, and another header declares a separate debug_list. I plan to move the quoting into a debug-text header as debug_quoted, with debug_list beside it. The OS error text and file reading go into a file-I/O header.

In this file I only need to switch the three calls to debug_quoted and include both new headers. I keep including path_parts for append_extension and other path helpers. The escaping has to stay the same, so the existing test of the quote, backslash, newline, \u{1} and é form should still pass once it calls debug_quoted. The rename failure message test should also still name both paths in the same form.